Two string-building statements in RunInfoDeeds wrap at a narrower width than the project's formatter now produces. The guide-grammar tests nearby have the same problem. Running the formatter over these files causes whitespace-only churn that hides real edits in review. The code should be reflowed to match the formatter's output, and what it does and the summary text it builds must not change.

RunInfoDeeds appends two pieces to summary. After the Change control event, it adds the Change on/off state, the count of pages.Player().sends and the size of pages.Player().stored. After the guide tab is shown, it adds the current help tab, the number of guide rows and the selected row. Both concatenations are broken into three physical lines at points well short of the longer lines already in the file. They look like they were wrapped for an older or narrower column limit, so the formatter wants to rejoin them. I'll let each one fill the first line up to the limit and put the remaining operands on a continuation line aligned under the right-hand side, which is how the formatter lays it out.

This is layout only. Every string literal, separator and std::to_string call stays in the same order, so the summary text is identical. The other file with guide-grammar test tables gets the same treatment: each case too long for one line breaks after its description, and the long Rows initializer goes one entry per line. No test needs to change, but the existing summary and grammar tests are worth running to confirm nothing moved. The line numbers of later hunks shift by one per statement, which is harmless.